A denomination — dividing every money amount of a tenant by some factor, such as 1000 — leaves the books off by kopecks. Every money column is rounded on its own. So a document whose lines are 1 234,00, 1 234,00 and 1 227,00 ends up with lines of 1,23 each, totalling 3,69, while its stored sum and its payment become 3,70. Shifts drift too: opening cash no longer matches the previous shift's close, and counted cash no longer matches the books. Whatever balanced before a denomination should still balance after it. Data that never balanced, such as imported documents, should simply be divided.

Today `denominate` takes the backup, then runs one UPDATE per entry in kMoneyColumns. Each UPDATE rewrites every money column with `divided`, which is an integer round-half-away-from-zero expression built in SQL. Each column is correct on its own. But relations between columns are never re-established: a document's sum against its lines, a payment against its document, a shift's cash_start against the previous shift's cash_end, and a closed shift's cash_end against its opening cash plus cash payments. Rounding a sum is not the same as summing rounded parts, so these relations break by a kopeck here and there.

The column-by-column rounding has to run first, because the lines must be rounded independently. Tweaking the rounding itself cannot fix the problem. What I need is to record, before dividing, which relations held, and to restore exactly those afterwards, working upward from the rounded lines. I also can't reimpose the relations blindly, because imported documents may never have matched their lines. So I snapshot the state before the division.

The snapshot has three parts. For documents, I record which of `sum` and `sum_purchase` equalled the matching field from `lineTotals`. I compute that with the same code the rest of the program uses, so "balanced" means the same thing everywhere. For payments, I record those equal to their document's amount or to its negation. The amount is sum_purchase for supply and purchase documents and sum otherwise, and I keep that rule in one SQL constant. I compare in __int128 so that negating never overflows. For shifts, grouped by point in id order, I record three things:
- whether the shift opened with the cash_end of the last closed shift before it;
- whether it is closed with both cash values present;
- for such a closed shift, its counted difference from its books (`totalsOf(cashStart, shiftOpsOn(...)).Cash`), saturated.

The restore runs in dependency order after the column updates. Documents take their rounded lines' totals. Payments then take their document's new amount with the recorded sign. Shifts are rebuilt point by point:
- a chained shift gets the running last close as its cash_start;
- a counted shift gets books-after plus the difference divided by n, through the same rounding expression;
- a zero difference is kept exactly;
- each closed shift then updates the running close.

For that last step I generalize `divided` into `quotient`, which takes any expression, column or parameter. I bind ?1 to the difference and ?2 to n, so the rounding rule stays in one place. `updateOf` then writes the column assignment itself.

Edge cases:
- NULL document sums count as not balanced, so they stay as divided.
- A payment whose document amount is NULL is skipped.
- An open shift is never counted.
- A closed shift with NULL cash_end breaks the chain for the next shift.
- A shift row that vanished is skipped.

The snapshot has to be taken inside the same transaction, after the backup and before any update. That way the op label on failure stays the plain operation name, and a failure anywhere still rolls everything back.

A test should build a tenant with sales, returns and buy-ins whose lines round down while their sums round up, plus partial payments, an imported document with a mismatched sum, and closed and open shifts chained on one point, some balanced and some off. After denominating by 1000, I expect:
- every non-imported document's sums equal its rounded lines;
- full payments equal their document's amount (negated where they were);
- partial payments simply divided;
- each shift opening with its predecessor's close;
- each closed count sitting against its books as before, with the difference divided.